The platform factory interface lets code read the key modifier flags for the key command being dispatched, but nothing can set them. The wx event handler needs to record the modifiers of the key command or message answer it is processing, and reset them to 0 afterwards. The recording test factory should log this call like every other operation.

Today AbstractPlatformFactory only offers GetKeyModifierFlags, and RecordingPlatformFactory returns its keyModifierFlags_ member. The new wx event handler calls factory->SetKeyModifierFlags from a small SetModifierFlags helper, so the interface needs a pure virtual setter. The comment should say the value is 0 once processing ends. Making the setter part of the factory keeps the flags with the object that already answers the getter. The alternative, a static or handler-local value, would leave GetKeyModifierFlags disconnected from what the handler knows. In the recording factory the setter has to go through Begin with the flags as a string, as the other operations do, and then store the value. Any other implementations of the interface probably need the override too, and I still have to check which ones exist.

The EveryOperationResetsTheStatusCode test lists each operation and checks that calling it resets the status code. I add SetKeyModifierFlags(3) to that list so the new operation is held to the same rule. Since Begin is what resets the status, this also pins down that the setter calls Begin. A follow-up check could confirm that GetKeyModifierFlags returns 3 after the call.